The simulator's faults do not cover two ways a real line goes wrong: an answer that is pure noise, and a sound answer that arrives after the master has given up on it. Its pacing is also too kind. A paced answer still lands on the pseudo-terminal all at once, so a master that stops reading a bad answer early never meets the rest of it still arriving. I want "garbage" and "late" faults, answers paced one character at a time and queued behind each other, and a count tests can read of requests the master sent without waiting for the line to go quiet after a bad answer.

Today `send` sleeps until `lastInput_` plus `LineTime(baud, requestSize + frame.size())` and then writes the whole frame in one call. That gets the end time right but not the shape. On a pseudo-terminal the master sees the entire answer at once, so nothing tests how it behaves when the tail of a broken answer is still coming in after it has seen enough to give up. There is also no notion of the line being busy. A request that arrives while an answer goes out is timed only from its own arrival, so answers can overlap in a way a real half-duplex line never allows.

I am splitting `LineTime` into `CharacterTime` (11 bits per character) and `FrameGap` (3.5 characters, fixed at 1.75 ms above 19200 baud). `send` then writes one byte per character time. The first character starts after the request's own line time plus two gaps, measured from `lastInput_`, but never earlier than two gaps after `lineFree_`, the time the previous answer's last byte went out. Queued requests are therefore answered in order, a gap apart, and the last byte still arrives when request and answer would have crossed the line. Without pacing the frame still goes out whole, just delayed by the lateness if there is any. The `master_ < 0` check moves to the top, so neither path sleeps for a closed line.

The two new faults go into `Fault` and `kFaultNames` as "garbage" and "late", and both count as acting on the registers. The controller did the work and only its answer went wrong, as with DamagedCrc. Garbage replaces every byte of the sound answer with random bytes from a `<random>` engine, so the length stays the same. If the noise happens to carry a valid CRC, I flip the last byte so it can never pass for a frame. Late adds a fixed 300 ms to the start time. That is past the station's response timeout at 9600 baud and faster, so the master has already moved on when the answer lands.

For the rushed count, after a bad answer (DamagedCrc, Exception, OtherStation, Garbage) the master should wait a frame gap of silence before sending again. Before writing each character of a bad answer, until a request has turned up, I poll for waiting input. A request already waiting before the first character counts as sent before the master could know, because it probably came after a timeout. A request that shows up later, less than a gap after the previous character, counts as rushed. I measure from the real time of the previous write, not the scheduled one. If this thread slept long, the line really was quiet that long, and the master should not be blamed for it. When no request turns up during the answer, I set `watchQuiet_` to one gap after the last byte. The run loop counts a read that starts a new frame before that moment, and clears the watch on any read.

Other parts need updating with this. The header documentation needs rewriting for the new faults, the new pacing and the counter. The header needs the new members `random_`, `lineFree_`, `watchQuiet_` and `rushed_` (probably atomic, since the test thread reads it), plus `inputWaiting`. `answer` must pass the fault through to `send`.

Tests should pin down three things. A raw master at 9600 baud sees a paced answer spread over about its character times, and a garbage answer keeps the sound answer's length. A real master at 38400 baud, after each fault including Late, gets fresh values on the next calls, with no stale answer left over. After all of that, `rushedRequests()` stays at zero.